The scoring module's public header exposes helpers that only its own implementation needs: the selection-based median, both overloads of the b'(R b) quadratic form, and the MDL score variant that takes a precomputed tolerance. Outside code can come to depend on them, which makes the interface harder to change. Separately, `mdl_score` checks its inputs twice on every call. I want the header reduced to what callers actually use, the inputs checked only once, and scores and error messages kept exactly as they are now.

Today `median_inplace`, `quad_form` (with and without a `work` vector) and `mdl_score_cached` have external linkage and are declared in the header. `mdl_score` calls `check_score_inputs` itself and then calls `mdl_score_cached`, which runs the same check again. The duplicate check is harmless but does the work twice. I will give all of these internal linkage. `median_inplace` goes into an anonymous namespace ahead of `mad`. `quad_form` joins the anonymous namespace that already holds `is_penalised` and `check_score_inputs`, and `mdl_score_cached` goes in with them. Each gets its explanatory comment beside the definition, since the header no longer carries it.

The allocating two-argument `quad_form` only built a temporary `Vector` and forwarded to the other overload, so I drop it. Before doing that I still need to check the rest of the project for callers, and callers of `median_inplace` and `mdl_score_cached` as well. The mcmc and fitting sources include the scoring header, and they probably rely on `mdl_score_of_ratio` and `mdl_score`, which stay public. The default argument for `work` was declared only in the header. Once the function is internal, `mdl_score` has to pass `nullptr` explicitly, and it drops its own call to `check_score_inputs`. `mdl_score_of_ratio` is defined after `mdl_score_cached`, but its header declaration keeps that call valid. `penalty_used` and `require_penalty_shape`, used by `PenaltySpec::active` and `check_score_inputs`, now come inline from the header. The header comment on `mdl_score` takes over the description of the null and shape rules.

Tests should pin down that `mdl_score` still returns the same values with and without penalties. They should also check that a non-square or wrongly sized `R1` or `R2` still fails with the same messages, and that a penalty with zero weight is still skipped. Any native tests that call the now-internal helpers directly need to be rewritten to go through `mad` or `mdl_score`.